Warning and information boxes, the records view and timed pauses in the game window currently block inside nested event loops. Closing the window during one of these can leave the game in an inconsistent state, and incoming network messages get processed mid-box. These prompts should become non-blocking, and game flow should continue only after the player dismisses the box.

The main window's ShellView implementation currently has warn, inform and showRecords that return only after the dialog is dismissed. It also has letEventsThrough and pause, which spin the event loop, plus an mClosing flag so the nested loops can tell the window is going away. Every caller in GameFlow and NetworkFlow depends on that blocking: connectionLost, for example, warns and then ends the game just after the switch. The nested loops are the root problem. Keeping them and adding more guards would only patch over it.

I am switching the box methods to take a closed callback and open the dialogs window-modally with open(). ShowRecords is to take that callback too. Pauses move out of the view into GameFlow's step timer, so letEventsThrough, pause and mClosing can go, and window close calls GameFlow::windowClosed to stop pending steps. The gate's boxClosed must run only from the callback. A test should check that batch messages arriving while a box is open are held until it closes, and that the lost-game ending runs only after the warning is dismissed.